Two test files each define their own fake Timer and fake Shell. The app test has FakeTimer and FakeShell. The main form test has ManualTimer and RecordingShell, with slightly different accessors and a different computer name. This duplication makes the fakes drift apart. Both suites should share one fake timer and one fake shell so they stay consistent.

In this test file, FakeTimer is a one-shot timer. It records the interval and an arm count, and FireNow disables it and then calls Fire. FakeShell records each opened URL and returns the name "desk" as the computer name, or nullopt when the name exceeds max_chars. The main form test has its own ManualTimer, which exposes ArmedMs and has no arm count. Its RecordingShell always returns "clockhost" and ignores the limit. I am moving the richer pair into shared headers, support/fake_timer.h and support/fake_shell.h, placed next to fake_clock.h and temp_dir.h. Then I delete the local classes here and include those headers instead. I keep the richer versions rather than the minimal ones because the app tests probably rely on Arms() and on the max_chars behaviour.

The main form harness then switches to FakeTimer and FakeShell. Its assertions change from ArmedMs() to Interval(), keeping the expected values 1500 and 1001. The expected opened URL becomes "http://desk:8080/", because the shared shell reports "desk". No test behaviour should change beyond those renames. Both suites must still build and pass with the classes defined only once in the chimewell::testing namespace.